The import benchmarks never exercise the largest lists the send window really takes. Nothing measures time or peak memory for a full list of ordinary numbers, for long lines near the size limits, or for a list just past what a store holds, which should be refused. The endless-line benchmark also still expects the 2 GiB NUL file to be rejected as not text. That file is far past the largest file an import holds, so it should be refused for its size. I want benchmarks that show an import of the largest real lists stays within 1 GiB, and expectations that match the size rules.

The benchmark file already covers several cases: ten million numbers, 84 MB of blank lines, a 2 GiB numbers file, and four "endless line" files that must be refused before they are held. None of these is a list at the edge of what a store accepts. The ten-million case is comfortably inside the bounds. The endless files are all far outside them. What is missing is the ground in between: lists as large as a clerk could really send, checked against the 1 GiB goal that the import rules are meant to keep.

I want three lists, each written once to the scratch folder and imported once. The first is 15 million phone numbers, each on a line ending in CR LF, which should import as 15,000,000 rows. The second is 6.5 million lines of 30 digits, which should import as 6,500,000 rows. The third is 16,777,216 lines of 30 digits, the store's every row, which must come back as rt::import::too_large. I am not certain which bound refuses that third list. It could be the cell bound, or the cost of holding the rows against max_import_bytes, and I still need to look before I write a comment that names one. The label and the expected answer only need the code. Each list sits in a small static table with its name, line count, line text and expected answer, so the writer and the check share one source. Each run reports a label, and a wrong answer skips with "answered N" so the number is visible.

Writing the files has to stay cheap and identical on every run. I build a block of 4096 copies of the line and write it lines/4096 times, then write the remainder line by line. That covers 15 million and 6.5 million, which are not multiples of 4096, as well as 2^24, which is. The paths are cached in a static array so that a file is made once per process, as endless_file already does.

Memory is the real point, and Google Benchmark does not report peak resident size. So each list runs with Iterations(1) over DenseRange(0, 2). The comment tells the reader to run each case alone under /usr/bin/time -v. Repeating a 200 MB import adds time and tells me nothing new about the peak.

The endless-line benchmark has a stale expectation. It picks not_text for kind 2, the 2 GiB sparse file of NULs. The import documents a largest file, max_file_bytes at 512 MiB, that is refused as too_large before a byte is read. A 2 GiB file is past that whatever it holds. So every endless file now expects too_large, and the label changes from "not_text" to "too_large". I will also drop "no text" from the comment, because that is no longer why the file is refused. The size check probably comes first, but the benchmark is where that gets confirmed.

The benchmarks should pin down three things. Both lists under the limits import in full, with exact row counts. The list of 2^24 long lines is refused, not partly imported. All four endless files are refused for their size. Registration goes next to the other import benchmarks, with times in milliseconds. The unit tests elsewhere handle line-length splitting across read pieces, so here I only need the whole-file answers and the resource numbers.